The transfer tests carry more scaffolding than they need, which makes them harder to read than the code they check. The expected card call sequence sits in a fixture helper, away from the test that uses it. Each case table declares a named struct that is used only once. One assertion repeats a row the following loop already checks. Many single-statement loops are wrapped in braces. The tests should state their expectations where they are made and check exactly what they check now, no more and no less, in the same compact style as the neighbouring test files.

Right now the `Transfer` fixture has a `SetUpCalls(w, h, mode)` member that builds the four expected calls: `SetGeometry` with the width and height, `PrepareFrame`, `SetMode` with the mode and 1, and `StartFrame` on `kPort`. Only `EveryEntrySetsUpTheCardAndReadsTheWholeFrame` uses it. A reader has to scroll up to the fixture to learn what "set up" means, yet that sequence is the heart of the test. I want to write it as a literal `std::vector<Call>` inside the `EXPECT_EQ` and drop the helper. The initializer has commas between braces, so the vector has to be wrapped in an extra pair of parentheses, or the macro splits it into too many arguments.

Both `EveryEntry...` and `InputsOutsideTheDomainChangeNothing` declare `struct Case` and then `const Case cases[] = {...}`. The name `Case` is never used again; the loops already iterate over `cases`. Declaring the array together with an unnamed `const struct { ... } cases[] = {...}` keeps the fields beside their values and removes a name that does nothing. The field lists and the case rows stay exactly as they are. The neighbouring line-acquisition and demo tests are being moved to the same shape, so the suite ends up consistent.

In `DibRowsAreTheImgRowsBottomUp` there is a lone `memcmp` of `dib.data() + 130560` against `img.data()` for 512 bytes. Since 130560 is 255 × 512, that compares DIB row 255 with IMG row 0. The loop then checks `dib + row*512` against `img + (255 - row)*512` for every row from 0 to 255, so its `row == 255` pass makes the same comparison, and with an `ASSERT_EQ` and a row number in the message as well. The standalone check adds nothing, so I drop it. I keep the `img[4] == 1` expectation, because it checks byte order within a word, which is a separate property.

The remaining edits remove braces from loops whose body is a single statement: the 16-bit pixel loop, the word builder in `AveragingAgreesWithAPlainLoop`, the nested loops that accumulate `sums`, and the final per-byte check against `sums[i] >> k`. gtest's assertion macros are built to act as one statement, including when a `<< row` or `<< i` message is streamed onto them, so a bare `for` around them is sound. A few of these now fit on one line within the column limit. In the nested `sums` accumulation the inner `for` is the outer loop's single statement, so the structure is unchanged.

There is nothing more to change in this file. `Call`, `Entry`, `kPort` and the mode constants are still used directly, and `SetUp`/`TearDown` stay as they are. With the helper gone the fixture's only member functions are those two overrides, which is fine.

No new behaviour is under test, so the thing to pin down is equivalence. Every case table keeps its rows. The inlined call vector matches what `SetUpCalls` returned, field for field and in order. The DIB test still covers all 256 rows. The averaging test still compares against the plain loop for k of 0, 3 and 8. I will compare the assertion sets before and after, and then run the suite to confirm that it builds and that nothing starts or stops failing.